Scissor rectangles set through the graphics module take float coordinates, but the conversion to the device's integer scissor box is not pinned down for values outside the int range or for NaN. Such inputs should behave predictably. Ordinary values should cut toward zero, values beyond the int range should clamp to INT_MAX or INT_MIN, and NaN should become 0. A regression test should hold this behaviour in place.

hx_graphics_SetScissor takes floats and the GL scissor box is made of GLint. A plain C++ float-to-int cast is undefined once the value falls outside int, and NaN is the same. So a huge, infinite or NaN coordinate from script code could reach glScissor as garbage. I want the conversion to truncate toward zero as a cast does and to saturate at the int limits. NaN should map to 0. I'll check how SetScissor does the conversion today and add clamping before the cast, probably comparing against 2^31 as a float rather than against INT_MAX. INT_MAX is not representable as a float and would round up to 2^31 in the comparison.

The test should cover the edges exactly. 10.9 and -10.9 check truncation. 2147483520.0f is the largest float below 2^31, so it must come through unchanged. 2^31 itself, 3e9 and +infinity should pin to INT_MAX. -2^31 is exactly INT_MIN, and it, -3e9 and -infinity should give INT_MIN. NaN should give 0. I'll read back the x of GL_SCISSOR_BOX inside a frame and use SCOPED_TRACE on the input. The test needs <climits> for INT_MAX and INT_MIN.